When deciding whether to read the stored balance or the documents, the server-side size estimate returns 0 as soon as any one of the nine tables it looks at has no planner estimate or an estimate of 0. A single unanalysed or empty table, such as a document type that is never used, makes a large balance look free to read. Each table without an estimate should count as empty, and the other tables' figures should still count.

On a server, RowsAsDocuments reads reltuples from pg_class for stockbalance, the four document tables and their four line tables. It sums them per group and also takes min(reltuples). If that minimum is 0 or below, it returns 0. The guard was meant to catch a database that has never been analysed. But reltuples is below 0 for a never-analysed table, and 0 on older servers or for a table that is really empty. So one table alone is enough to trip it. A database where, say, regulate has never been used, or only one table missed analysis, gets a balance size of 0. That steers the choice toward reading the balance however big stockbalance is.

I clamp each table's estimate at zero with greatest(reltuples, 0) in a subquery and sum the clamped value, so every table is cleaned once rather than in each case expression. I drop the min column and its guard, keeping only the check that q.next() returned a row. If all nine tables are unanalysed, all sums are 0. If none of the tables is visible, the sums are null and probably read as 0 through toDouble, so that case still comes out as 0 naturally. The header comment's "0 before the first analysis" no longer holds and needs rewording to say that an unanalysed table counts as empty. A test should check that one table with a negative or zero estimate leaves the others' contribution intact, and that an entirely unanalysed set still yields 0.